Several source and test files have drifted from the project's configured formatter. Some lines run past the column limit, chained ternaries and wrapped continuations are misaligned, brace-initializer tables are packed unevenly, and short if/else bodies and one-line member functions are laid out inconsistently. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change, and reviews become harder to read. The goal is to bring these files in line with the formatter's output so a format check passes cleanly, with no change at all in behaviour or rendering.

In the style class, the paint code is already correct but its layout is not what the formatter produces. The auto-raise branch in the button panel has an else-if whose call to Frame3D makes the line too long. The group-box contents rectangle has the same problem. The arrow-type ternary in the PE_IndicatorArrow* case does not pad its conditions so that the question marks line up. The radio indicator's `inside` colour ternary has its second branch shifted by a couple of columns. Nothing here is a logic bug. It is purely whitespace and wrapping that disagrees with the formatter configuration.

I want the formatter's exact output, not hand-tidied code, because only that output keeps the format check quiet. So each overlong statement wraps where the tool decides: the Frame3D call moves onto its own line under the condition, and the QRect arguments continue aligned under the opening parenthesis. The ternaries get the padding the tool inserts. I do not restructure anything, for example by pulling the ternary into a switch, even though that might read better. That would be a semantic edit mixed into a formatting pass.

The same pass has to touch the other files the tool flags. That covers the legend and palette-role tables in the tests, the colour identifier table, and the slider track composition with its Breadth computation. It also covers TRect's Offset, Inflate and FromQRect, and the Bounds and UnionRect helpers. The include order in the colour file follows whatever the tool's sorting yields. No test needs to change in meaning. The existing paint, palette and rectangle tests should still pass unchanged, and that confirms the edit is behaviour-neutral. A clean run of the format check over these files is the real acceptance criterion.